The "&Geräte-Parameter" menu item and the audio windows have no working entry point in the main form. Choosing them should open the window that fits the connected unit's generation, either the PX710 parameter window or the PX710-PLUS configuration window, online or offline, instead of doing nothing.

The main form class already overrides the tone hooks, MarkTonesNotLoaded and LoadTonesIfNotLoaded, for the first-generation editor in u_main_tones.cpp. It has nothing behind the parameter and audio actions, though they appear to be virtuals on the base, since my new methods carry override. The PX710 and the PX710-PLUS each need their own window. So I am adding an OpenParameters(bool online) override that dispatches on ParamsArePlus(), a const query that says whether the unit is the PLUS generation. It calls OpenPx710Params or OpenPlusConfig. Each window goes in its own unit file, u_main_params_px710.cpp and u_main_params_plus.cpp, so the form header does not swell with every window's details. OpenAudio gets an override too, split across u_main_audio.cpp and u_main_tones.cpp.

I still need to check where ParamsArePlus gets its answer, probably from the session. I also need to know how it behaves when no unit is connected and online is false. Tests through Session() should pin down that each generation opens the right window, with the online flag passed through unchanged.